The tests for making texts in order are too loose to catch the faults we care about. Each make is given a lane, 0 or 1, whose scratch it may use. Nothing checks that two makes never run on the same lane at once, with either the real two-thread platform or the fake one-thread platform. Nothing checks which lane the one-thread case uses. The one-thread test also allows one text more ahead than asked for. I want the tests to state the exact behaviour, so that a lane clash or a drift in how far work runs ahead fails at once.

Today the make callback in the test's `run` helper checks that the text it receives is empty and that the lane is 0 or 1. It folds both failures into `allRight`. It never asks whether another make is using the same lane right now. Lanes exist so that each make can use per-lane scratch, and two makes at once on one lane would corrupt that scratch. The tests cannot see this. The one-thread test only bounds `mostAhead` by `4u + 1u`, one more than the `ahead` of 4 it passes. It does not fix the lane, so a change that moved one-thread work onto lane 0, or let it run one text further ahead, would pass unnoticed.

For the clash check I plan a per-lane atomic busy flag. Each make exchanges it to true on entry and clears it on exit. Finding it already set means two makes overlap on that lane, and I record that in a separate atomic flag rather than in `allRight`. A separate flag gives a clear failure message in the two-thread test. It also keeps `allRight` a plain bool, written from one thread in the one-thread case. An out-of-range lane must return before touching the flags, or it would index past the two-element array. I count it as a lane fault too.

For the one-thread case I want exact numbers, not bounds. The make side also records the lane of each make, in the order made. The take side records how many texts were made but not yet taken after every take, and `mostAhead` becomes the maximum of those. The expectations are as follows. Every make is on lane 1, because the beside work is the second thread's work run at once. The largest text comes first. `mostAhead` equals the smaller of count minus one and 4, and 0 for zero texts. While the texts last, every take leaves exactly four ahead: the largest plus three others. I check this only for indices where `index + 5 < count`, so the tail, where texts run out, is not pinned. The comment above the test should say that the beside work starts again whenever a text is taken.

These exact expectations depend on how the shared claim logic behaves, so it needs a look. `claim` currently tests `next.load()` before `fetch_add`. `unclaimedLeft` also treats an unclaimed largest as work left. That probably makes the restarted beside work think there is more to do, or hand out the largest at a different point, than the one-thread test now expects. Since the largest is the second thread's first claim, I will probably have `claim` always `fetch_add` and let the counter run a claim or two past the end per start. `unclaimedLeft` can then look only at the counter's range.

I considered keeping the looser `+ 1` bound and only adding the lane check. But the one-thread run is deterministic, so an exact count costs nothing and catches more. Recording lanes and per-take counts only when `recordMakes` is set keeps the two-thread run free of unsynchronised vector pushes.

The two-thread test should assert that no clash happened, with a message naming the lane scratch. It should still check that `taken` is exactly zero to 1999 for every `largestLast` and `ahead` combination. The counts 0 and 1 need care: at most one lane, `mostAhead` 0, and no per-take check at all.